The site re-key test expects every demo user to log in with the demo password afterwards. DREVANS's policy leaves the password to a directory server that the demo does not have, so that user cannot log in. The test should accept this case only as "directory unavailable", never as a wrong password.

Right now, after re-keying and switching to the new key with `PasswordCipher::UseSiteKey`, the test runs `logInEveryDemoUser`. It requires at least 10 outcomes. Every outcome must be `LoginOutcome::LoggedIn` or `MustChangePassword`. DREVANS's user policy hands password checking to the demo's directory server, which does not exist. So DREVANS's log-in ends as `LoginOutcome::DirectoryUnavailable` and fails that check. The re-keying itself is not at fault.

I could drop DREVANS from the loop, or add `DirectoryUnavailable` as a third allowed outcome for everyone. Either would weaken the test. If any other user came back as directory-unavailable, that would be a real regression, and it would slip through. So I special-case only DREVANS by name and expect exactly `DirectoryUnavailable`. That still proves the refusal is not a wrong-password result, which is what the re-key must not cause. Every other demo user keeps the original expectation. The `ASSERT_GE` on the count and the earlier output checks stay as they are.